Program and LogReading, plus the description-shaping helpers, sit in the global namespace or under names that don't match their folders. The import command also lives in the program folder, though it is main-window code. Callers cannot tell from a name where its code lives. Each of these should carry the namespace of its folder, so that names and include paths agree across the code base.

At present the add-item window takes a bare Program, and its header forward-declares `class Program`. The description helpers it uses are reached through `description::shownForm`, `description::editableForm` and `description::kShownLineLength`, even though they are included from "editing/description_encoding.h". That mismatch is the whole problem: the folder says editing while the namespace says description. The same holds for Program and LogReading, which belong to the program folder but live in no namespace. I am putting those helpers in `editing` and Program in `program`. That means the constructor, the member and every caller change to `program::Program`. The import command's runImport moves to main_window and is wrapped in `main_window`. Behaviour must not change at all. fill still shows the description, sets the box read-only when it is broken, and shows the same message.

I could keep forward declarations as `namespace program { class Program; }`. Instead I include "program/program.h" in the window headers, as was already done for "base/dialogs.h", and drop the forward declaration. That is simpler and harder to get wrong. I am also sorting the includes alphabetically. The other windows, main.cpp, the renderer and the tests all need `program::` as well. The existing tests only need to compile and pass unchanged, because no new behaviour is added.